The light-section model gives steel's scatter glow the same length above the trace as below it. The real gauge's pictures show otherwise: the glow on steel reaches much further above the trace, on the surface behind the sheet, than below it, towards the camera. The model should render that asymmetric glow, so that simulated frames look like real ones. The light-section tests must still check what they mean to check: the streak centred on the profile, and walls staying sharp where the glow is bright.

Once the material optics carry separate glow lengths above and below the trace, steel's defaults become 9 rows above and 2 below. The streak's rows with negative offset use the length above, the others the length below. Pertinax keeps an even glow of 13 either way. That breaks two assumptions in this test file. StreakIsVerticalAndCentredOnTheProfile expects the intensity centroid to sit on ProfileRowAt within 0.2 rows. With a longer tail above, the centroid moves above the profile, so that check now fails with default optics.

I don't want to loosen the tolerance or hard-code an offset here. The test exists to pin verticality and centring of the geometry, not the material's glow shape. So I make the optics mutable and set glowLengthBelow equal to glowLengthAbove, which restores a symmetric streak. A comment notes that with steel's own glow the centroid lies above the profile, and points to SimulatedOptics.OpticsSettingsByNameWithinTheirRanges. The combination test elsewhere uses the same idea: it checks the default steel case separately and then uses even optics for the exact lines.

WallsStaySharp samples a point beside the wall where the glow is bright, then checks that light falls off within a few columns across the wall. It samples row 310, 10 rows below the surface at 300. With a below-length of only 2, the glow there is too faint to be a meaningful reference. I move all three samples to row 290, 10 rows above, where the 9-row glow is still strong. The thresholds stay as they are: more than 0.01 beside, under 1 % of that at column 443, under 1e-4 of it at 450. The comment changes to say "above" and why.